The drop-preview window is the last of the small auxiliary windows still built on the old platform window framework. Its controls are created in a separate layout phase. It gets drops, row drags and opening through callback hooks, and it follows resizes through an event filter on a content widget. The preferences and about windows are moving to plain Qt widgets, and this window should move with them. It should look and behave exactly as it does now: the same title, size and limits, the same accepted drops, the same playback on the preview device, a dragged row that still carries the file's URL, and margins kept on resize.

Today `DropPreviewWindow` derives from `platform::Window`. Its constructor only stores the owner, the mix and the device. `Layout` sets the frame, the title "Drop for Preview", the content limits and a 294 by 64 content size. `CreateControls` places a `platform::MoviePlayer` and a `platform::ListBox` through `windows::place` and wires `onOpen`, `onDragRow` and `onDropObject` to member functions. The real setup of the list happens later, in `dropListOpened`: it enables drag, accepts pictures, accepts the preview file types, adds the prompt row and accepts the "itun" library data. An `eventFilter` on `content()` keeps the list and the player `kMargin` in from each side when the window widens.

The sibling windows are being rebuilt on `windows::SmallWindow`, a `windows::ListBox` that is a plain QWidget emitting signals, and a separate player bar over a `media::MoviePlayer`. Leaving this window on the old base would keep the whole callback-and-phase machinery alive for one class. So I build everything in the constructor. I pass the owner and title to the `SmallWindow` base and keep no `owner_` of my own. I set min and max size directly and resize to 294 by 64. The list setup that lived in `dropListOpened` moves in right after construction, in the same order, so the prompt row and the accepted types come out the same. The list's default row height call changes from -1 to 0 here, and I should confirm the new list treats that the way the window needs.

The new list box exposes virtual hooks rather than `std::function` members for row drags and drops. So a small private subclass in the anonymous namespace fits better than wiring lambdas. Its drag hook writes the window's title into the drag item, which is the previewed file's URL a lane accepts. Its drop hook forwards to a public `preview` on the window. I considered connecting a signal for drops, but the drag hook must return a bool and fill the item synchronously, so overriding is the natural shape for both. The drop handler loses its unused action argument and takes the item as const. The "itun" string, repeated in two places, becomes one constant.

The resize handling moves from the event filter into `resizeEvent`, after the base class has handled it. A window narrower than twice the margin would produce a negative width, so I clamp with `std::max(0, …)`. The old code did not guard that. The list and bar keep their heights and only change width.

Playback itself stays the same in spirit. The file is resolved with the library track first, the folder item overriding it and a lane clip overriding both. On success the row shows the file name, the title becomes the fully encoded file URL, the movie is set on the player, the player is routed to the preview device and played, and the bar refreshes. The old player had a time-text formatter and a controller mode set on it. I need to check that the new player bar formats time the same way, since that setup no longer happens here. The header has to swap its includes and members, and `routeToPreviewDevice` now receives the player by reference, so the device host's signature probably needs a look.

Tests should pin down several things. A dropped readable file sets row 0 to its name and the title to its URL. A row drag writes exactly that title. An unopenable file changes only the row text. A folder item wins over library data. Resizing below twice the margin leaves both children at width zero rather than failing.